The RTF interop test that compares our reading with LibreOffice's fails on machines whose LibreOffice is not the version the expected words were recorded with. The recorded texts come from LibreOffice 7.4 (Debian 12). Newer versions, such as Debian 13's, read some cases differently; for example, they number nested lists the way we do. The test should still hold LibreOffice 7.4 to its records exactly. On any other version it should not fail. Instead it should report how many cases read differently and be marked as skipped, so the suite stays green and the difference still shows.

LibreOfficeGivesTheRecordedWords converts every case in one soffice call, with its own profile in a temporary folder. It then runs EXPECT_EQ between the words of each output and the case's recorded libreOffice text. It also counts how often our words match LibreOffice's and prints that. The records are only right for LibreOffice 7.4. With another version, such as Debian 13's, some cases fail even though nothing in our code changed. Those tests measure LibreOffice, not us.

I'll read the version with runCommand("soffice --version"). I'll treat it as the recorded version only when the output starts with "LibreOffice 7.4.", using rfind at position 0 as a prefix check. I could have widened or re-recorded the expectations per version, but that means keeping records for every release. Dropping the comparison entirely would lose the strict check on 7.4. So on 7.4 the EXPECT_EQ stays as it is. On anything else I only count the mismatches in a new differ counter. At the end I call GTEST_SKIP with that count and the version string, so the report says which version it was and how far off it was. The conversion step and its exit-code assertion stay unconditional, and so does the agreement count and its output line. That way the comparison with our words still runs on every version.

The skip has to come after the loop and after the output line. Otherwise nothing gets counted or printed. If soffice --version prints something odd, the test is simply skipped, and that is acceptable. I'll update the comment above the test to name 7.4 and Debian 12 as the source of the records.